Loading pages has three user-visible faults. A password typed into the address that contains characters outside Latin-1 is sent garbled, so the login fails. Credentials and other state from one navigation can carry over into later ones; for example, a kept-alive connection may resend the last credentials to a request that never asked for them. A compressed or framed answer that arrives cut off or damaged is shown as if it were the whole page.

Each navigation should start clean, with nothing carried over. Typed credentials should go out correctly encoded and only when the server asks for them. A broken or incomplete answer should produce a clear error page instead of a silently truncated one.

Today the engine owns one QNetworkAccessManager for its whole life, and every navigation goes through it. The typed user-info stays in the request URL, and Qt answers the first challenge with it by itself. On a redirect, the user-info is kept when sameOrigin says the target matches the original. The only guard against credentials lingering on a connection is ConnectionCacheExpiryTimeoutSecondsAttribute set to 0. The body size check reads header(ContentLengthHeader) and silently ignores a value it cannot parse. Qt is also left to negotiate and unpack Content-Encoding on its own.

Each of the faults traces back to one of these choices. When Qt answers a challenge from user-info, it uses Latin-1, which breaks non-ASCII passwords. Closing idle connections at once covers only one of the places where a manager keeps state. The manager also keeps a credential store by host and realm, TLS contexts and cookies, and what it does with a connection still busy with a cancelled load is not documented. Qt's own decompression passes a damaged or truncated stream on as a complete page. A garbage Content-Length simply falls through the check.

I could call clearAccessCache() between navigations, but that leaves it to Qt's internals to reach every piece of state. Instead I give each navigation its own manager, built in newManager() with its own SystemProxyFactory and an authenticationRequired connection, so no state is shared by construction. The cost is one transfer thread per navigation. cancel() disconnects the old manager and deletes it with deleteLater(), because cancel may run inside a signal from one of that manager's replies. cancel() also clears the stored credentials. With a manager that lives this briefly, the expiry-timeout and cache-control attributes are no longer needed.

Credentials are now taken out of the URL and held separately. They are answered only from onAuthenticationRequired, and only under four conditions: the challenge belongs to the current reply, this request has not been answered yet, credentials exist, and the credential rule allows sending them from original to currentUrl. A second challenge on the same request means the password was refused, so I let it end with the server's 401 page rather than retrying and locking the account. Any user-info a server puts into a Location header is dropped entirely, since Qt would otherwise answer with it. The error mapping and isTransportFailure move into a separate header. loadErrorFor gains an argument saying whether a status line had arrived, which probably lets an answer cut off after its status be reported as CutOffAnswer rather than as unreachable.

For bodies, I send Accept-Encoding myself so that Qt leaves the body packed, then unpack it in onFinished with limits.maxBodyBytes. This way a broken stream fails with its own error and the limit also applies to the unpacked size. Unpacking happens while reply is still set, so fail() can clean up normally. Content-Length is parsed from the raw header, and an unreadable value fails the load even on a redirect, since the framing of the whole connection is then in doubt. The two new LoadError values need user-facing texts, and the DamagedAnswer text should say that retrying will not help.

Tests should use the fake server's raw response field to send a malformed Content-Length, a body shorter than announced, and corrupt compressed data, and check for the matching error pages. For authentication, tests should pin down five things: a non-ASCII password logs in; a second navigation without user-info sends no Authorization header; a refused password is tried exactly once; credentials do not follow a redirect to another origin; and user-info in a Location header is never sent.